The file that parses directory-listing lines also contains CarregaGrid, which fills a Platform::TClientDataSet with the parsed entries. Because of this, the listing parser depends on the dataset layer. Code elsewhere also cannot use the parsing variant that fills one entry reused from line to line; only CarregaGrid can reach it. The parser should stand on its own, with the grid loading kept out of it. Other code needs the low-allocation, entry-reusing parse so it can walk large listings cheaply. CarregaGrid's observable behaviour must not change.

Right now parseListingLineInto sits in an anonymous namespace, and its only caller is CarregaGrid in the same file. CarregaGrid does these steps in order:
- creates the dataset if it is not active, then empties it;
- looks up the six fields by name;
- walks the lines, skipping "total" lines, hidden names, and "." or ".." when they come from a Unix-style line;
- converts the size text before calling Insert, so a bad size throws EConvertError without leaving a half-filled row;
- stores the line index in IDARQUIVO.

All of that is dataset logic living in a parsing file. I want to take CarregaGrid out of here. For that, the entry-reusing parse has to be visible outside this file. So I lift it out of the anonymous namespace and declare it in the header next to parseListingLine.

The code already offers another route: the dataset side could call parseListingLine for every line. That builds a fresh ListingEntry, with fresh strings, per line. That is exactly the cost the reuse variant exists to avoid on long listings, so I export the Into form. Reusing the entry brings a risk. If splitUnixLine or splitMsDosLine leaves any field unassigned, a value from the previous line would carry over, for example a size from a file line bleeding into a directory line with no size. That needs a look before I rely on it from more places.

CarregaGrid must be defined wherever the dataset code lives. Its skipping rules, the convert-before-Insert ordering and the IDARQUIVO indexing must all come across intact. Any declaration of it, and any includes here that only served Platform, probably need updating too. The tests should check four things:
- parseListingLineInto and parseListingLine agree on both Unix and MS-DOS lines;
- a reused entry carries nothing over between lines;
- CarregaGrid still skips the same lines and numbers rows by source index;
- CarregaGrid still leaves no partial row when a size fails to convert.